Several C++ sources in the shell and its tests no longer match the project's formatter settings. Include blocks are out of alphabetical order, and a number of expressions, if/else bodies and trailing comments are wrapped by hand. The result is that any formatting check fails, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the fake backend source, `<cstdio>` sits ahead of `<chrono>`, so the standard headers are not sorted. The HTML body concatenation in `answer` carries the `+ std::to_string(getpid())` on the same line as the preceding literal. The `FAKE_BACKEND_EXIT_ONCE` branch puts `exit_after.clear()` and `close(fd)` on the same lines as their `if` and `else`, and the exit-after check in the main loop breaks after `&&`, where the formatter would break inside the comparison. All of these are layout only. The include swap is harmless because these are independent standard headers, and reflowing the expressions leaves the evaluation order and the strings themselves exactly as they are.

I am running the project's formatter over the file rather than hand-editing it, so the output follows the configured column limit and brace rules. The sibling files (the GTK shell, the loopback test helper and the shell test) need the same pass. That covers the `g_timeout_add` lambda call, the three-line `Corvane` test, and the realigned `// guarded by mu_` comments. There is nothing new to test. What has to hold is that the existing shell and fake-backend tests still build and pass, and that a second formatter run produces no changes.